The card-key detail pane and the other views still open their kick, freeze, permanent, delete, channel-switch and "clear logs" confirmations as stock Qt message boxes. These look out of place next to the form-styled sheets and controls. The confirmations should use the project's own form-styled confirm box and keep their current wording, informative text and button labels. The shared confirm-dialog helper should be grouped with the form widgets. The card-key detail tests, and the tests of every view that exposes its confirmation to tests, must find and drive the new box type so that coverage of these flows stays intact.

In the card-key detail tests, the checks reach the dialogs in two ways. One is through `view.openKick()`, `view.openConfirm(...)` and `view.shownDialog()`, which currently return `QMessageBox *`. The other is through `view.findChild<QMessageBox *>()` at the end of the note-editing test, which closes a leftover box. The tests then assert on `text()` and `informativeText()` and press buttons through `ConfirmDialog::cancelButton` and `ConfirmDialog::destructiveButton`. All of this assumes the confirmation is a plain `QMessageBox`, and it pulls the helper from `UI/Look/ConfirmDialog.h`.

I'm moving the confirmations onto a form-styled confirm box, `FormConfirmBox`. `CardKeyDetailView`'s accessors change their return type to it, and `m_dialog` becomes a `QPointer<FormConfirmBox>`. The test variables have to follow, or they won't compile against the new signatures. The helper header is moving to `UI/Form/ConfirmDialog.h` to sit with the form widgets, so the include changes too. I'm keeping the `ConfirmDialog::` button accessors instead of having tests dig out buttons by role or text. The other view tests, for cards, AI agents, materials and risk logs, use the same helpers, and a single entry point keeps them all consistent.

The leftover-box cleanup needs care. `m_alertBox` is still a `QPointer<QMessageBox>`, so result alerts stay stock message boxes. If the cleanup kept searching for `QMessageBox`, it could find the alert and not the confirmation, or find nothing at all. Switching the search to `FormConfirmBox` aims it at what the note flow may actually leave open. The other tests that look up confirmations with `findChild` or `shownDialog()` need the same change. Views that look up by object name, like `DeviceSessionsView` and `DevicesPage`, also need it, because they still search for `confirmDialog`. I still need to check that the new box sets that object name, or those lookups will come back null.

I'm keeping `text()` and `informativeText()` on the new box, so the existing wording assertions carry over unchanged. That matters because the wording is part of what the tests protect. The kick prompt "踢下线？" has its explanation about reconnecting. The freeze confirmation has the "冻结" button. The permanent confirmation mentions 2099 and has the "设为永久" button. The delete prompt is "删除这张卡密？". The channel-switch message names both the old and the new line.

The behaviour the tests should keep pinning down stays the same. Cancelling kick, freeze or permanent sends no `/cards/update` request. Confirming a kick ends in a "完成" alert. Confirming deletion emits `cardKeyRemoved` exactly once. Choosing the current channel opens no dialog, while choosing a different one opens a box with "切换通道？". The only intended differences are the box's type and look.